The file writer that the split uses has two near-copies of the same loop for picking a hidden temporary name in the target folder: one when a new file is created under such a name, and one when a file opened without a name later needs one so it can be renamed over an existing file. Each copy builds its own prefix, retries on a name clash, and records the error. The "/proc/self/fd" path is also built in two places. I want one definition of this behaviour, so that the retry limit, prefix and error reporting cannot drift apart.

Today `createNamed` and `nameAnonymous` each run the same loop up to `kTempAttempts` times. They join `m_folder` with a per-process prefix, a random number from `QRandomGenerator::global()` and ".tmp". Then they try to claim that path. `createNamed` claims it with `::open` and `O_CREAT | O_EXCL`, and `nameAnonymous` with `::linkat` from the process's own fd path. On success both set `m_tempPath`. On any errno other than `EEXIST` both store it in `m_error` and stop. If every attempt clashes, both end with `m_error = EEXIST`. The only real difference is the claiming step. There is also a small gap: `nameAnonymous` uses a prefix ending in "-n", while `createNamed` uses a plain '-'.

The cause is duplication and nothing more, so the fix is to give the loop one home. I will write a private member template that takes the claiming step as a callable, runs the loop, and owns `m_tempPath` and `m_error`. Each caller then only says how to claim a path. `createNamed` opens the file and stores the fd in `m_fd` when the open succeeds. `nameAnonymous` links its fd in. I prefer a template over a `std::function` parameter. The call stays inline, and this runs once for each of the thousands of files a split writes, which is why the prefix is already built once as a function-local static. I also considered turning the two callers into one function with a mode flag. I rejected that because it would mix `open` and `linkat` logic in one body.

The prefix moves into the helper as a static. Because the helper is a template, each lambda type gets its own instantiation and so its own static. That means two copies of the same bytes, which is harmless. The names made by the anonymous path lose their "-n" marker and look like the others. I need to check that nothing else in the project, such as a cleanup of stale temporaries, tells the two kinds apart by that marker. If something does, the shared prefix must stay as broad as whatever that code matches.

Errno handling needs care. The helper reads `errno` right after the callable returns false. So between the failing `open` or `linkat` and the return, the lambdas must not call anything that could change it. Storing into `m_fd` happens only on success, so this holds. In `nameAnonymous` I build the self path once, before the loop, and capture it by reference. The lambda runs only within the call, so the reference stays valid.

The same "/proc/self/fd/" + fd string is also used by the path in `commit` that links a new name in directly. A small private `selfPath()` serves both places, so the fd-to-path form is spelled only once.

A test should check both routes. It should check that `createNamed` leaves a hidden ".tmp" file in the folder with `m_tempPath` set, and that a file without a name gets linked in under such a name. It should also check that a folder where creation fails for another reason reports that errno instead of `EEXIST`. Forcing clashes is hard because the names are random, so the `EEXIST` exhaustion path probably stays covered only by review.